The VEK calibration test does not persist its results or produce reports. Finishing a run only increments a counter, so the record is gone once the panel closes. The print and report-settings buttons do nothing and return false. What is wanted is for each run to be stored under its group number in the channel's record files, including the info values, the point table and the curve. Printing should preview that record through the report service, and report settings should open the same record in the designer. Operators need both to hand over calibration certificates.

Today TVekTest::InitTest builds only the procedure, and LoadFromFile loads the XML and binds channels. No record storage exists. PrintReport and ReportSettings are inline stubs that return false, and SaveRunResults just increments m_savedRecords. So I need a per-test record store keyed by the descriptor key. It is created in InitTest next to the procedure and opened in LoadFromFile once RegisterParts has run. It takes the application path, the run file name, and the channel's StoredKey, which places the record files for each channel.

For reports I want one PrintRun(db, code) helper that both PrintReport and ReportSettings call. The only difference is whether the job goes to Preview or Design on sys().PrintReport(). The TPrintData job lives on the test as a shared_ptr, created lazily and refilled by the store each call, so repeated prints reuse it instead of building a new job. The template path is AppPath plus "device/prt/" plus the descriptor key plus ".fr3". The channel's display name, unit sign and unit k are passed in as well. Before either report I validate through PrepareRecord(false). It runs the same parameter check Run uses but does not mint a new code, because a report must print the existing group number, not a fresh one.

Edge cases: a report asked for on an invalid procedure returns false and does nothing. A test should check that the report-service call gets the current GroupNumber on db DBData. It should also check that two prints hand back the same TPrintData instance, and that the store is opened with the loaded file name before BindChannels runs.